The score editing views have no way to reach the dialogs of the staff editing commands or the selector scores used by selector inserts, so those commands cannot be wired in. The editing host should provide both. In the running program it should give the Qt dialogs. Tests and headless runs should keep working with harmless defaults and be able to swap in their own.

Today TScoreEditHost gives the editing view its options, insertion state, a beep and message boxes, and nothing else. TNullScoreEditHost implements these with plain public fields that tests change freely. The staff commands now being registered next to the view-state commands need a source of dialogs and a source of selector scores. The host is the natural place for both, because it already separates the view from the shell. So I am adding two pure virtual accessors: Dialogs(), which returns a mutable TEditDialogs, and Selectors(), which returns a const TSelectorSource.

For the null host I follow its existing style of public, freely replaced state. It owns a TNullEditDialogs and a TNullSelectorSource and exposes non-owning pointers, dialogs and selectors, that default to them. A subclass or a test can then redirect them without overriding anything. TShellScoreEditHost does this in its constructor by pointing dialogs at its own TQtEditDialogs member.

One edge case to watch: the defaults point at members of the same object, so copying a null host would leave the copy pointing into the original. It probably is not copied, but I still need to check. Tests should pin down that a default host answers through the null implementations, and that reassigning the pointers routes the staff commands to a fake.